Several test assertions stream extra context into their failure messages: the whole captured D-Bus monitor transcript, the full contents of the record file, or the expected fragment. When one of these fails, that dump floods the log. The tests should report failures through the plain assertion alone, keeping what they check exactly as it is.

In the notifier tests, the Dunst case loops over expected fragments of the captured `Notify` call. Each `EXPECT_NE(seen.find(part), std::string::npos)` appends the fragment and the entire `seen` transcript. After the click, the `recorded("ShowItems|...")` check appends `readFile(record())`. The xdg-open fallback test does the same with the record file. None of this changes what passes or fails; it only controls how much text lands in the log. The same trimming is going on in the HTTP coding test, so I'll make this file match.

I'll drop the streamed messages and leave every condition, argument and expected string untouched. The trade-off is real: googletest then prints only the expression and its values. For the fragment loop that means `npos` against `npos`, not which fragment was missing, so diagnosing a failure needs a rerun or a debugger. I accept that in exchange for quieter output. Once `readFile(record())` is no longer used in these two tests, I still need to check whether `readFile` is used anywhere else in the file. If it isn't, it would become an unused helper and should probably go, or it may trigger a warning. No new test is needed, because the assertions check exactly what they did before.